Two failure cases end the tool badly. Writing past the file size limit (ulimit -f) kills it outright, with no message. A stop signal that arrives while the output reader has stopped reading does not end it promptly. It should instead report "File too large", keep the old cache, end at once on the signal, and still save what it learnt.

At start-up, main calls IgnoreBrokenPipe, which ignores only SIGPIPE, so a write to a closed pipe fails with EPIPE. SIGXFSZ keeps its default action. A cache save that goes past RLIMIT_FSIZE therefore kills the process mid-write, with no message and no orderly exit. Ignoring SIGXFSZ the same way makes the write fail with EFBIG, and the save path probably already turns that into "cannot save to …: File too large". This seems simpler and more consistent than adding a handler. Because the function now covers more than pipes, I rename it to IgnoreWriteSignals and update the header comment.

For the stalled reader, the output side probably abandons pending answers on a stop signal and records FdOutput::kDropped. main must then skip the "cannot write to standard output" report: strerror of that marker would be meaningless, and it would raise the status to kExitUsage. Tests should check two things. A SIGTERM to a stalled tool ends it quickly with 143 and a full cache. A 4096-byte FSIZE limit gives status 2, the exact message, and an unchanged cache.